Today the repair log is one long flat stream: every file's part-level detail lines run together, and nothing states plainly what became of each file. I want each file to get its own block in the log. The block should open with the file's name as a heading and give its outcome in a few coloured plain sentences. The detail lines should be collapsed behind a show/hide link that gives the line count. That way a long batch can be scanned file by file.

In this file, `LogText` turns UTF-8 into a QString and converts "\r\n" into paragraph breaks. `WriteLog` groups runs of same-coloured lines into one insert, and `SetLogText` replaces the whole document. The view has no idea where one file's lines start or end, so it cannot fold them. The shared `ViewOps` interface is gaining a `LogText` struct of text plus colour, and two hooks: `BeginFileLog` and `AppendOutcome`. Their default bodies keep plain views working by logging the outcome under a heading. The helper's name would clash with the new struct, so I rename it `LogQText` and update both callers.

Here I override both hooks. Each one forwards, through `InOrder`, to a `FileLogBlocks` helper attached to the log control, and that helper keeps the block numbers. `SetLogText` must also clear the helper's state. Otherwise, once the text is replaced, its stored block numbers would point into the new text. The header needs the override declarations, the include and the member; the constructor probably also needs to create `log_blocks_`, which I still have to check. A test should pin these down. After `BeginFileLog`, some appended lines, and then `AppendOutcome`, the heading and sentences should sit above the details. The details should be hidden behind a toggle that counts them. `SetLogText` should reset the stored toggles.